In the report designer, when several elements are selected, a plain click on one of them does nothing to the selection, so the only way back to a single element is to click empty space and then click again. A plain click without moving on one of several selected elements should leave just that element selected, as other editors do. Pressing and dragging it should still move the whole selection together, each element staying in its own band, as a single undo step.

Today mousePressEvent treats a press on an item in one of three ways. With a modifier it toggles or extends. On an unselected item it clears the selection and selects that item. On an already-selected item it leaves everything as is so a move drag can carry the group. At that press I can't yet tell whether the user is clicking or starting a drag. So I'll note a pending "click only" state when the item is already selected and m_order holds more than one element. The state is cleared once the pointer travels 3 or more view pixels from m_pressScene in mouseMoveEvent. I measure in view coordinates after mapFromScene so the threshold doesn't depend on zoom. On release, if the state survived and m_dragItem is set, I collapse the selection to that item's ref via selectElements. A successful moveToBand also cancels it, so I need moveToBand to report whether it actually moved anything; I should check what it returns now. The flag is reset on a left-button release that ends a drag.

While here, rebuild() clears the scene but only resets m_drag. That leaves m_dragItem and m_dragBand pointing at deleted items, so I'll null them there too. The test should pin two things. A plain click on one of two selected elements leaves only that one selected. A drag from one of three elements across two bands moves all three by the same amount, keeps all three selected, and leaves exactly one undo entry.